When the picture decoders module cannot be loaded, callers get only a text reason. Then every decode path has to carry its own string and turn it into an "unreadable" failure by hand. Module loading should report failure the same way decoding does, so callers can handle both alike.

Today `codecs` and `moduleEntry` take a `QString& error`. `decode` in the command-line code keeps a `QString` and a `fileio::MaybeFailure` next to each other. It then picks between them with `failure ? *failure : fileio::unreadable(error)`. `lacksStartMarker` also sets up a string it never reads. The cause is that loading failures speak a different type from decoding failures. I'll change both declarations in this header to take `fileio::MaybeFailure&`, and the implementations will wrap their messages in `fileio::unreadable`. That way one failure variable runs through loading and decoding, and `decode` can dereference it directly. I keep the three message texts as they are.

`codecs` caches its result in statics, so the cached failure becomes a `MaybeFailure`. The load is tried only while nothing is loaded and nothing has failed, and every call copies the cached failure out. The JPEG column loader drops its reason, so it just passes a variable it ignores. A test should check two things. A missing module should give an Unreadable failure naming the path on the first call and on every later call. A module from another version should give the "another version" message.